User names are matched exactly as typed today. Someone who created the account "Reza" cannot log on as "REZA", and a second user named "rEZA" can be added alongside it. User names should match regardless of case, the same way account names and car numbers already do, so that "Reza" and "REZA" count as one user. Passwords must still be typed exactly as they were set. Adding a user whose name differs from an existing one only in case must be refused with the usual "already exists" message.

The test class already checks that duplicate account names and receipt searches by car number ignore case. User names are still compared exactly. The shell::Users lookups in logOn and addUser probably compare the stored name directly or through an index that is case-sensitive, so "REZA" finds nothing and "rEZA" looks new. I need to look at how Users queries the users table and whether the schema upgrade covers it. The fix probably belongs in the same place the other comparisons got theirs: a caseless comparison on the name column, applied through the same server-side mechanism, or a caseless index added by the upgrade.

I will apply the caseless comparison only to the name, never to the password. Lowering both sides in C++ would be the quick route, but it would miss rows already stored in mixed case unless every query changes too. It would also drift from how the other text comparisons in the database work. Whatever comparison logOn uses, the password check has to stay exact. I also need to confirm that the name returned on logon, or the operator number, comes from the stored row and not from what was typed.

The test should cover both sides. It creates a first user "Reza" with password "Ab12" in a temporary book set, with a ServiceCode file path in its data folder. Logging on as "REZA" with the right password has to succeed and give operator number "1". Logging on as "reza" with "ab12" has to fail. addUser with "rEZA" has to fail with the existing "اين کاربر در سيستم وجود دارد" message.